When the run window first opens on a wide screen, it is squeezed into whatever room is left beside the centred main window. Where the screen can hold both side by side, the main window should move to one edge. The run window should take the rest of the screen at full height, so the drawing is larger. On small screens, the current placement should stay.

Today, RunLogoProgram works out the run window's frame with RunWindowPlace, from the screen, the main window's frame and the run view's size and minimum. It never moves the main window. Because the main window is centred once shown, on a large screen the run window gets only a side strip. I'll have a function that places both windows. When the screen's width is at least the main window's width plus the run window's, and its height holds each of them, the main window moves flush to whichever edge its centre is nearer. It moves only horizontally and keeps its height on the screen. The run window then fills the rest of the screen. Otherwise the main window stays put, and the run window goes where RunWindowPlace puts it.

RunLogoProgram then moves the main window and resizes and moves the run view, taking the frame off the run window's size. This happens only on first opening, so later runs keep wherever the user put either window. Tests should check three things. On a 1920-wide screen the main window is flush left at its old top and keeps its size and client area. The run window spans the full height, without overlap. On a 1024×768 screen the main window doesn't move.